Tests can't control how far each calculation worker gets. They can't hold workers partway through their stripes to check which rows are stored and repainted at each refresh tick. We need a way to pace workers by rows, both at start and later, so the incremental refresh can be verified deterministically.

Right now StartWorkers takes the levels, grid, region and worker count. It creates suspended workers, gives each its stripe, and resumes them all. Once running, a worker computes its whole stripe in one go, and only the cancel flag can stop it early. Nothing lets a caller hold a worker after a given number of rows. So a test can't tell which rows were stored before a given tick.

I'll give StartWorkers an extra row-allowance parameter that defaults to kAllRows, so existing callers keep today's behaviour. Each worker gets the allowance right after SetStripe and before anything is resumed, so no worker can run ahead of it. Setting the allowance at start rather than afterwards closes that race. The coordinator also remembers the value, so calculations started later obey it too. A held worker must still stop promptly, which means cancelling also has to lift the hold. StopWorkers therefore calls Cancel instead of setting m_bCancel directly. Tests should pin down two things: a held worker stores only the allowed rows, and stopping a held calculation doesn't hang.